The web front end cannot tell which commands belong to the pace (pause, step, slower, faster) and which belong to the picture. The pace state currently includes whichever commands the clock happens to report as shown, so a pace command can drop out of it instead of being listed as disabled. The command table should say which commands are the pace's, and the pace state should cover exactly those. The bindings also return fields the page probably never reads: the window caption and title, and the pace's paused flag and tempo. These should go, so the interface stays small and honest.

Today PaceOf builds its per-command entries by walking Commands() and asking clock.StateOf for each one, keeping it only if state.shown is true. So "is a pace command" is inferred from what the clock says at that moment. Window::StateOf and Window::Run use the same inference, which ties the split between pace and picture to visibility. I want that split to be a fixed property of each command. CommandEntry gets a pace flag, and the command table marks Pause, Step, Slower and Faster with it. The other files switch to that flag, so the bindings should follow.

In PaceOf I skip entries where entry.pace is false and no longer test state.shown. Every pace command then always has an {enabled, checked} entry, and the page never finds one missing. This differs on purpose from CommandMenu::Fill, which still hides commands that are not shown. The page gets a complete state and decides itself what to draw. CommandTable should pass entry.pace through as "pace", so the page can group the pace's commands under its heading in the same way CommandMenu now starts its heading at the first pace entry rather than at Command::Pause. An alternative is to have the page hard-code the four pace names. That would repeat the table and drift as soon as the order or the set changes, so exporting the flag is the better choice.

While I'm here I'm trimming fields the page probably has no use for. I'm dropping "paused" and "tempo" from PaceOf, because "text" already carries the paused state and the speed in readable form, and the link comes from LinkOf. I'm also dropping "caption" from LayoutOf and "title" from ProgramTable. The WebForm already takes a title at construction, so the window caption is probably handled elsewhere. I still need to search the JavaScript side for any reads of caption, title, paused or tempo before removing them, and fix those callers. The comments on LayoutOf, PaceOf, CommandTable and ProgramTable have to be updated to list the fields each one now returns.

A test should check four things. CommandTable reports pace true for exactly pause, step, slower and faster, and false for the rest. PaceOf returns an entry for each pace command and none for picture commands, including in a state where the clock would not mark one as shown. The "checked" value for pause tracks pausing. The removed keys no longer appear in the layout, pace or program objects.